The openssl_compare benchmark's numbers partly measure the cost of fresh memory pages. Each round, both sides allocate a new multi-MiB result string. The memory goes back to the OS on free, so page faults blur the cipher comparison. Measure both sides on a warm heap instead, and say so in the header.

Today the tool builds a `plain` string of `mib << 20` bytes. Each side then makes a new std::string for its result, round after round, and the rounds alternate. With glibc, allocations this large are normally served by mmap and unmapped on free. Trimming can also hand the top of the heap back. So every round probably pays the kernel for fresh zeroed pages, and that cost lands on whichever side touches the memory first. I don't want to replace the allocation with a reused buffer. The header says each side makes a new std::string as a caller would, and that should stay true; only the page churn should go.

So at startup, before `plain` is allocated, I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB via mallopt. The comment says 32 MiB is glibc's largest mmap threshold. Freed blocks then stay in the heap and are reused. Texts above 32 MiB still go through mmap, and the comment beside the call should state that limit. The header also needs a sentence saying results come from a warm heap. This ties the tool to glibc through malloc.h. Checking by hand that round-to-round spread narrows is the practical test.